The keychain store still reports a failed journal note by writing straight to stderr with a "Binzo:" prefix. Its note helper also returns a bool plus an error out-parameter, which is out of step with the rest of the model code. The message should go through the model's categorized logging, and the note helper should report failure in the same result style used elsewhere, so warnings can be filtered consistently.

Right now KeychainStore::remove calls note(id, &error). If that returns false, it prints the error with std::fprintf to stderr and then settles the removal anyway. The comment there explains why: without the note, the item is still removed, just not again after a crash. That behaviour should stay exactly as it is. Only the reporting changes, to qCWarning on lcModel. I can drop the "Binzo:" prefix because the category identifies the source. Preferences and SecretJournal are moving the same way, and DataController::open and load are also changing to return Result.

note becomes Result<void>. The journal's add still takes a QString out-parameter, so I keep that call as it is and wrap its outcome: return Failure with the error text on false, and an empty result on success. The declaration in the header has to change to match, and I should probably check for other callers of note. I also need to include the logging header here. A test can pin down that remove still settles the item even when the journal cannot be written.